The settings screen and the other screens around it show only Korean, because their titles, headers, footers, alert texts and button labels are fixed strings. English-speaking users have no way to read the app. We want every user-facing text on these screens to come out in the chosen language, Korean or English, while Korean users see exactly the same wording as today. Colors, symbol names and the developer's name are not text for users and should not change. The screenshot tool's `--language en` option should then produce English pictures of these screens.

Today every inline label accessor in the settings view is a static function that returns a QStringLiteral holding Korean text: navigationTitle, generalHeader, notificationToggleTitle, the security, lab and "other" section texts, relockDelayTitle, the change and remove passcode titles, and the disable and remove alert titles and messages. The current-passcode prompt title works the same way. These strings are compiled in as they are. lupdate cannot collect them and no installed translator can replace them, so the screen is Korean no matter what language is chosen.

The direct fix is to return tr() of the same Korean text from each of these accessors. The class already has Q_INVOKABLE members, so it is probably a QObject with Q_OBJECT, and that makes the static tr available inside static functions. Korean stays the source language, so with no English translator installed each call returns its source text unchanged, and the Korean build behaves as before. I considered keeping a per-language table of strings inside the view, but tr is what Qt's tooling scans, it keeps the message next to where it is used, and the same pattern applies directly to the passcode setup view, the keypad's delete label, the sync setup sheet and the mail compose labels.

Only text a person reads should be translated. removePasscodeColor, developerSymbol, developerSymbolColor and developerSubtitle ("KEST") are values the UI reads rather than text users read, so they keep QStringLiteral. Color names and SF-style symbol names must never be passed through a translator.

There is a timing point to get right. Because these are functions and not stored constants, tr runs each time a label is asked for, which is after the app has installed its translator. A file-scope constant would be built before any translator exists and would stay Korean. That is why the notification center's default action label has to turn from a const QString into a function calling DesktopNotificationCenter::tr. I need to look for any other global or static-local strings that get cached the same way. Several texts in this class are defined out of line, namely generalFooter, biometricToggleTitle, securityFooter, relockDelayOptions and the alert button lists. They probably hold Korean literals too and still need a look in the source file. Strings built by concatenating pieces should become a single tr with arguments, so that the translator sees one whole sentence.

Since tr's context is the class name, removePasscodeTitle and removeAlertTitle share the source text "비밀번호 제거" and get a single translation. That is fine here because both mean the same thing. If they ever need different English wording, a disambiguation comment would separate them. Texts that contain a newline, like the setup view's success warning, keep the newline inside the source string, so the translation must keep it as well.

The translation files have to be regenerated and the English entries filled in, otherwise English falls back to Korean without any warning. A test should install the English language and check that a sample of these titles, such as navigationTitle and disableAlertMessage, differ from their Korean sources. It should also check that with Korean installed they equal today's literals exactly, and that the color and symbol accessors are identical under both languages. Rendering the settings scenarios with `--language en` should produce pictures with the -en suffix in which no Korean text remains.